When an operator without the chip-assignment right opens the chip editor, the program only shows a warning and records nothing. A refused attempt to edit chips should be written to the program log as a security event, so administrators can later see who tried what.

Right now TfCipyEdit::ShowModal checks the program's TCipy context for Right::ChipAssign. When the right is missing, it shows "Nemáte oprávnění k úpravě čipů." and returns QDialog::Rejected, leaving no trace. The logger is gaining a static TLogger::LogSecurity, which prefixes the text and hands it to the program's logger on the UI thread. So here I only need to include data/TLogger.h and call it with a short Czech description before the warning. I don't have to reach for a logger instance, which this dialog probably has no handle to anyway. The same pattern goes into the bulk order change and the operator password check.

I log before ShowWarning so the event is recorded even if the modal dialog is left open for a long time. The message "Odepřeno právo: úprava čipů" follows the other denial texts. The guard still skips the check entirely when TCipy::Program() is null, and that stays as it is. A test should confirm that a denied open writes one line starting with "BEZPEČNOST: " and still returns Rejected. The logger tests already cover the prefix and the echo.